When the Final tab is open, the toolbar buttons for the player report and the new rating stay out of step with the screen. The new-rating button should be available on the Final tab and greyed out elsewhere. The player-report button should be enabled only while a standings row is selected.

OnIdle already computes command states through IdleRules(FTurnir, {DebugMode, standingsSelected}). ApplyCommandStates pushes most of those states onto menu items and toolbar actions. But it never touches tbPlayerReport or tbNewIK, even though the state struct probably carries PlayerReport and NewRating, since I want to bind them. So those two buttons keep whatever state they started with. The selection flag comes from asking lvShowPlayers->selectionModel() for hasSelection(). I'd rather ask StandingsView->SelectedPlayer() != nullptr. That ties the flag to an actual player under the cursor, not to any selection in the view, and it matches what the report needs. I should still confirm that SelectedPlayer() handles a missing selection model.

The fix is to set tbPlayerReport and tbNewIK from s.PlayerReport and s.NewRating next to tbExportCatalog. I also need to check that IdleRules actually fills those fields for the Final tab.

A test should set up a three-round tournament and open the Final tab. With no row selected, tbNewIK and tbExportCatalog are enabled and tbPlayerReport is not. Setting a current index in lvShowPlayers and idling again enables tbPlayerReport. Switching TourTabs to index 2 and idling disables tbNewIK and tbExportCatalog.